When renames in a folder must make room for each other, the whole folder is judged before anything in it is renamed. A large folder therefore shows no progress for a long time, and an entry judged early waits on every entry after it. Entries should be renamed as they come, as they are without chains, until one of them may actually have to wait for an entry still to come. From that point the rest of the folder may be judged whole and planned. The result must stay the same, and a stop must rename nothing more.

Today HandleFolderInChains clears ChainRecords_ and ChainJudged_, judges every entry of the folder, and only then calls PlanChains and runs the steps. The cost is paid even when no rename ever takes another entry's old name. When the folder's names are known up front, I can watch for that case. WatchChains reports whether the names are known, and in that case I run the ordinary HandleFoundList with Streaming_ set. JudgeBlock then asks BlockMayWait after judging each full block. If that block might wait for something later, it returns 0 without recording, so the handling ends and WaitingBlock_ remembers the judged but unrenamed entries. HandleFolderInChains then takes that block through TakeWaitingBlock and judges the rest as before. If WaitingBlock_ stays 0, or a stop happened, the folder is finished.

Entries already renamed still matter. A later rename whose new name folds like one of their old names must wait for the first of them. So I keep those as MovedAlike_ and put them first in the planned list, marked Moved. Because they are marked Moved, PlanChains treats them as done and skips them as waiters. Step indices then shift back by that count. Tests should pin the same final names with and without streaming, a chain that crosses the point where streaming stops, a case-only rename, and a stop mid-folder.